The storage box has two parallel APIs. get, put and contains throw StoreError, while read, write and tryContains return failures as values. keys only throws. Callers pick one or the other inconsistently. Discovery memory calls the throwing get and put, so a damaged or unreadable list, or a failed write, escapes as an exception through discovery.

I want one API on the box that never throws. The short names should report the box, the key and the kind of failure as a value, so every caller has to handle failures the same way. Damaged entries should be reported once, not on every read.

Right now Box::get wraps readEncoded and decode and lets StoreError escape. Box::read does the same work but catches the error and returns a StoreRead. Box::put calls write and rethrows its message as StoreError. contains and keys run their prepared statements and throw on any SQLite failure, and tryContains turns that into an empty optional. Two code paths covering the same operations is the root of the inconsistency: Settings uses the value form, while Dudid uses the throwing form and documents StoreError on addToMemory, janitor and discover.

I will fold each pair into one. get becomes the former read body, and put becomes the former write body, which already encodes before touching the database, so a NotEncodable value still leaves the box untouched. put gets [[nodiscard]] so its result is not dropped by accident. I am removing tryContains rather than keeping it. An optional bool adds little, so contains becomes noexcept and returns false when the database cannot be read. keys becomes noexcept and returns an empty list on failure. I accept that this hides the difference between "no key" and "unreadable" for those two calls, and the header comment will say so.

Callers have to follow. Settings switches from read/write to get/put. Dudid handles the StoreRead itself. It reports an unreadable or non-list entry under DISCOVERY_SERVICE once per box file and key through a shared once-per-process helper that Settings also adopts in place of its private static set. addToMemory returns the put result, and the StoreError mentions in its comments go away.

Tests should cover the following:
- A damaged value yields a Damaged error rather than a throw.
- An unencodable put leaves the old value in place.
- contains and keys on a broken database return false and empty.
- Dudid logs a damaged list only once across repeated reads.